The About dialog builds all of its Czech wording directly in the dialog code. That covers the window title, the row captions (program version, print module version, slip folder, author, hotline, copyright, licence, home page), the author and phone texts, the licence sentence, the "none" placeholder and the Ok button. Other windows already take their fixed Czech texts from the shared message collection. These strings should come from there too, so that there is one source of truth for the program's Czech wording. The dialog must look and read exactly as it does today.

Today the About dialog keeps its own copies of every fixed Czech string. The anonymous namespace holds `Autor` and `Telefon` next to `DomovskaStranka` and `PocatecniRok`. The window title is built inline from "O programu " plus `zpravy::titulAplikace()` when `pripojitTitul` is set. Each row in the `radky` list carries a literal caption. The licence value, the "žádná" fallback for an empty home page and the "Ok" button caption are literals too. `Autor` is used twice, once as the author row's value and once inside the copyright line, so the two have to stay the same.

The rest of the code is moving its fixed Czech texts into `ceskeZpravy` in the text layer. The main window now takes its title from `ceskeZpravy::nazevProgramu()`, `zpravy.cpp` seeds `titul()` from the same place, and the payer settings take "Pošta" from `ceskeZpravy::posta()`. This dialog is one of the places still holding literals. I will add accessors for each of its strings to that header. It has to be included here as `text/ceskezpravy.h`, and the new accessors still need adding and checking there.

I could keep a local `Autor` constant and move only the captions, but then the maker's name would live in two places. `Autor` and `Telefon` go entirely, and both uses of the author name call `ceskeZpravy::autor()`, so the author row and the copyright line still match. `DomovskaStranka` stays local because it comes from the build-time `KVITANKY_DOMOVSKA_STRANKA` macro, not from Czech wording. `PocatecniRok` is a number, not text, so it stays too.

The title needs care. The old text had a trailing space inside the literal, "O programu ". I will keep the shared text bare and join it with `u' '` before the application title, so the plain-title case uses the same `ceskeZpravy::oProgramu()` with no trailing space. The copyright format "© %1 %2" and the year range with the en dash stay inline. They are formatting, and the year logic depends on `rok` against `PocatecniRok`. The five-space gap between version and date stays as it is. The object names ("La_VerzeProgramu", "Tl_Ok" and the rest) do not change, since tests or styling probably look widgets up by them.

The main edge cases are the optional rows. The module row appears only with `sModulem`, and the slip folder row only when `slozkaDokladu` is non-empty. Those conditions stay as they are, and only their caption source changes. The "none" fallback must still be used exactly when `DomovskaStranka` is empty. The accessor texts must match the old literals character for character, including the colons in the captions and the diacritics, because the layout sizes depend on the same content.

A test should open the dialog with and without `pripojitTitul` and check the window title both ways. It should look up the labels by object name and compare their texts with the expected Czech strings. It should check that `La_Autor` holds the same name that ends the `La_Rok` text. For the empty home-page case it should expect the shared "none" text, and it should check that `Tl_Ok` still reads "Ok" and stays the default button. A separate small check on `ceskeZpravy` itself, covering the exact strings, would catch any drift in wording.